The number of protocol lines and the name of the protocol folder are each declared in several places that must agree: the printing header, the format header, the storage code and the overview code. They can drift apart without anyone noticing. I want one source for each value, so that saving, printing, reading and the overview all agree on the file layout.

Right now the storage code builds the pupil folder with a literal "TippNachProt\\" string, and an overview file holds its own private copy of the same name. The write loop in protokoll_speichern runs up to ausgegebene_zeilen, which the output header declares as 35. The format header separately declares protokoll_zeilen as 35, and protokoll_pfad writes to a bare index 35. Nothing ties these together. If one value changes, saving and reading no longer match.

I'll put the folder name next to the other storage constants and have the overview code include that header. The line counts move into the protocol header. The writer loop uses protokoll_zeilen, and so do printing, the PDF tool and the file test. protokoll_pfad then writes the path into line protokoll_zeilen. I'm reusing the existing name instead of keeping ausgegebene_zeilen, because it already describes the stored format that readers parse. The bounds stay inclusive from 1. The test that counts CRLFs against protokoll_zeilen and expects the path on the last line pins the agreement down.